An installed copy is started through the `paperwick` command, which in turn starts the program itself. Today, everything that asks "which program is this?" gets the program's own path instead of that command. As a result, a restart after an update skips the command, and the installation is not recognised by the command users actually run. The check that a freshly unpacked version can start also only asks about one file. It misses libraries needed by the program the command starts. Both should work from the `paperwick` command, so that updates restart and verify the right thing.

Right now own_program just reads the /proc/self/exe symlink and returns that path, or an empty string on error. When the program is started through a launcher, that path is the inner program, not the command. libraries_present runs ldd on a single path and collects the libraries reported as not found. If there is no ldd, it gives up quietly with ok_status. So for a launcher layout, only one of the two files gets checked.

I'll keep the exe lookup but look for the command at a fixed relative location from the exe and normalise that path. I only accept it if it is executable and if its own relative path back to the program resolves canonically to the exe. This matters because a stray file with the right name next to some other build must not be taken for the launcher. When the canonical call fails, it sets ec and the comparison fails, so we fall back to the exe path. That also covers a program started some other way, for instance straight from a build directory.

For the library check, I'll split the ldd work into a helper that returns the comma-joined missing names, empty when ldd can't be run. libraries_present then takes the command, checks it, and also checks the program beside it if that file exists. It joins the two lists with a comma only when both are non-empty. The callers of libraries_present probably still pass what they think of as the program path, so that needs a look to make sure they now hand in the unpacked command.

Tests should pin down these cases:
- own_program returns the command for a proper launcher layout.
- It returns the exe when the launcher is missing, not executable, or points elsewhere.
- libraries_present reports libraries missing from either file in one message.
- It checks only the command when no program file sits beside it.